Today nothing can tell ahead of time whether a system function that a script calls is actually implemented. The answer only shows up when the call runs and the project reports the function as lacking. I want a way to ask, for any system function index, whether it is provided: by the script library itself or by one of the project's groups (components, game state, files, screen). That answer must always agree with what a real call would do.

Right now `CallGameStateFunction` looks up each index once with `FindSysFunction` into static locals. It then walks an if-chain comparing `c.index`, and the screen and file groups work the same way. The names exist only inside that control flow, so there is nothing to query without duplicating them. I'll make each group a constexpr table of name and handler, with one generic dispatcher matching on `c.FunctionName()`. A lookup over the same table then answers "is this provided?". Adding a separate name list beside each if-chain would drift the first time someone adds a function, so the table itself is the single source. That needs the inline `GetSaveCaption` body, and `FileExists` in the file group, split out into their own functions with the `(TProject&, TFuncCall&)` signature. The `ProjectFunction` type and the group accessors also need declaring where `TProject::CallFunction` can see them. The `FindSysFunction` using-declarations go away.

Component functions still dispatch through their own name chain, so they keep a parallel name list. `CallComponentFunction` bails out early when the name isn't on it, which keeps the two in agreement. The query rejects indices below zero or at or past `kSysFuncCount` before touching `SysFunction`. Tests should check several things. Every table name reports as provided. A built-in with its own `run` reports as provided. An unknown or out-of-range index reports false. A real call of each name still reaches its handler, and an unlisted one still ends in the lacking message.